When the system refuses to create a thread, the relay threads that pair a probe connection with the agent end the process with an uncaught exception and no useful message. Such refusals should be reported plainly and end the process the same way everywhere in the client.

Right now Proxy::handleConn starts probeSide and agentSide by constructing std::thread directly. If the system refuses a thread, the constructor throws std::system_error, which escapes handleConn. The worse case is when agentSide fails after probeSide has started. The unwinding then destroys a joinable std::thread, and that calls std::terminate with nothing logged. The same bare construction appears across the client: the spinners, the timer service, the tee copier and relay, the apm workers, the trace sender and panichandler's Start and Tasks. The signal hub alone catches the error and turns it into a Status.

A local try/catch in each place would not fix this well. After a partial start there is usually nothing sensible to return, and the hub's pattern would have to be copied a dozen times. I am routing every start through the helper in base/thread.h, which reports the refusal and ends the process the same way at every call site. That replaces the hub's catch. The helper has to handle both std::thread and std::jthread, including jthread callables that take a stop_token, because TraceSender and Tasks need them. The panichandler comment should say that Start now inherits this behaviour. A test should check that the helper returns a joinable thread that runs the callable and passes the stop_token through. It should also check, in a subprocess where thread creation is made to fail, that the process logs the refusal and exits instead of terminating silently.